A termination signal sent to the updater during a firmware update does not close it the way the Close box does. Open dialogs may stay up, a stage may wait on an answer that never comes, the next stage may still start, and the update record's lock can hold the interface up for an unbounded time. The signal should close the window cleanly at any point in an update. The device must not be written to on an answer nobody gave. The restart wait should also notice when the updated device's port goes away, and a stage should be able to report an outcome its error code would misstate.

Today the update handlers on the UI thread only know about mAppQuitting. UpdatePushButtonChanged runs a file chooser and a question box. DisplayUpdateConfirmDialog asks whether to commit while a worker stage waits for it. DisplayRebootDialog is modal too. When a stage finishes, PostThreadDone calls StartNextStage. A close that arrives in the middle of any of these would run closeEvent with dialogs and handlers still on the stack, and a stage could be left waiting on an answer. The header's RequestClose handles the signal side: it rejects visible dialogs and polls until none is open, mUpdateHandlerDepth is zero, and no modal widget remains, then calls close(). This file has to feed that. Each handler that can block raises mUpdateHandlerDepth and drops it again with a qScopeGuard, so every early return is covered.

I want a poll on the stack depth rather than calling closeEvent directly from the signal path. The rejected dialogs have to unwind their own event loops first. The confirm handler then still gives its stage an answer, and the stage can end within its join. So the handlers check mCloseRequested where it matters. The push-button handler returns at once if a close is pending. After the file chooser it refuses with eUpdateAborted, because the close may have come while the chooser was open. The confirm handler treats a pending close as a no. A no caused by the close must not count as the user declining, so mCommitDeclined stays false. The claim is still released, or its release marked pending. DisplayRebootDialog returns early, and PostThreadDone starts no further stage, because the close gives the claim back itself.

The record's lock is the other thing that can stall the UI thread. I scope one UploadClaim::WaitScope of kUiRecordWaitMs, which is 2000 ms, per user action. That covers the push-button handler, the confirm handler and EndUpdateChain, so one action waits for the lock once and briefly instead of once per call.

I also change the order of events after the claim. At present the handler reads the serial number again after claiming and refuses if that read fails. That leaves a refusal path with the claim already taken. The serial read before the claim already names the device, and the update timer compares it with the connected device's. So I store that value in mUpdateSerialNumber and only read the start version, clearing it on failure. SettleChain loses its success argument. The claim probably learns the outcome some other way now, and that still needs a look.

The commit stage now distinguishes unclear outcomes, such as an image that was committed but never noted. Those need text that differs from the error code's. SetUpdateOutcomeText and UpdateOutcomeText guard that string with a mutex because the stages run on worker threads, and the text is cleared when a chain starts. For the restart wait, NoteRebootPort records the open port path and the current list from MacSerialIF, and marks the port vanished if it is already gone. NoteRemovalDuringReboot handles a removal that names no port. It counts the removal when the path is no longer listed, or when it was the only port at restart time, since the device may already be back under the same name. Its callers in the reconnect stage and the device notifications still need wiring.

Tests should pin down several cases. A close requested while the commit question is open rejects it, leaves mCommitDeclined false, releases the claim, and starts no next stage. A close during the file chooser ends in an aborted refusal. The window closes only after mUpdateHandlerDepth returns to zero. The outcome text starts empty on each chain. The removal check fires for an unlisted path and for the sole-port case, but not when other ports remain and the path is still listed.